Timers in a hidden window do not behave like timers in a shown one. While the window is hidden, the platform is not told when a timer is disabled, set to Mode 0 or given a period of 0 or less. The Qt timer keeps waking until it notices on its own. A timer switched back on stays silent until the window is shown again. A timer should tick, stop and restart on its schedule whether or not its window is visible. Closing a hidden window should also remove all of its Qt objects, its timers included.

Today `Timer::NotifyTimerChanged` reaches the platform only when `InShownWindow()` holds. A hidden window's timer can change its Enabled, Period or Mode and the Qt side never hears of it. The Qt platform copes in two ways. Its QTimer goes on waking, and at the next wake-up it finds the timer no longer runs and stops. `SyncTimers` walks a window's controls and resyncs each timer, probably when the window is shown. The existing Qt test encodes this: it hides the window, changes the timer, checks the QTimer is still active ("not told") and waits for it to stop by itself. The flaw is the other direction. A timer re-enabled, or given a positive period again, while hidden has nobody to start its QTimer, so it stays dead until the window is shown. That contradicts the timer's contract of ticking in shown and hidden windows alike.

The cause is the visibility gate, so I want the platform told whenever the timer's window is open, shown or not. `NotifyTimerChanged` returns early if the runtime is not running, and otherwise calls `TimerChanged` when `WindowOrNull()` is non-null and `IsOpen()`. A timer added to a window also has to be announced, so `Timer` overrides `JoinedWindow` to notify. Once every change reaches the platform as it happens, the resync pass in `SyncTimers` has no job left, and I drop it. I'd rather not keep a show-time resync next to live notification, because then two paths each claim to be the source of truth. The wake-up's own check that a timer still runs stays useful as a fallback. The headless test for a wake-up that steps past an orphaned timer, whose window went away without a close, shows the other due timers must still tick.

Closing must follow the same rule. If hidden windows own live QTimers, a hidden window's close has to reach the platform so those timers and the top widget are destroyed. The model-side test expects "Close" then "WindowClosed T" for a never-shown window. On the Qt side I'll hold `QPointer`s to the QTimer and the window widget, close the hidden window, process events, and expect both to be null. The existing model test that says a hidden window's platform hears nothing needs one exception: its `SetPeriod(5)` now logs "TimerChanged tm".

For the Qt timer test I'll move to the `QtTimerSchedule` fixture, whose `now` I can advance, instead of waiting on real ticks. Each row hides the window and applies a change: disabled, period 0, period below 0, or Mode 0. It then expects the QTimer to be inactive at once and no tick after `now` moves 5 ms. Then the row undoes the change, expects the QTimer active again, advances 3 ms and lets three ticks come, all with the window still hidden. Mode 0 is new here. It is a way to make a timer unable to tick that the old table did not cover, and "window closed" moves to its own test. The headless clock gets a matching table, which pins the exact tick times after a hidden stop and restart.

One edge I also want pinned: a QTimer takes whole milliseconds. If it were armed for less than the remaining time, it would wake early, find nothing due and be re-armed for 0 ms, spinning the loop until the due time. `Arm` already rounds up. A test that advances `now` by 500 microseconds, waits, and expects no tick, an active QTimer and an interval of at least 1 keeps that from regressing.

Finally, the list of supported features in the Qt platform's header comment should say timers run in shown and hidden windows alike. It should also say no wake-up comes before the due time, a timer that may not tick does not wake, and a closed window's QTimers go at its close. The Timer header should say ticking happens whether the window is shown or hidden.